The general-purpose object that scripts and forms call offers a watchdog helper but not the other classic "fktVBAll…" entry points. Callers still need to toggle a protocol log with an optional title, look up a town from a post code, dial a phone number, and open a report snapshot file. Until these are reachable through the same object, code written against the old interface breaks when it calls them.

Today clsZyAllgemein exposes fktVBAllWaechter as a thin wrapper over fktAllWaechter, turning its bool into the classic -1/0 result. I want to add four more wrappers in the same style: fktVBAllProtokoll, fktVBAllOrtausPLZ, fktVBAllDial and fktVBAllShowSNP. They forward to the existing fktAll… helpers and to util::showReportSnapshot, so I need the protokoll and platform utility headers. Keeping these as one-line adapters, and not duplicating the logic inside the class, keeps the behaviour in one place. The class declaration also needs the new signatures, with the optional parameters defaulting to std::nullopt.

The edge cases are in the optional arguments. For the protocol title, "not passed" and "passed as Null" have to stay different. A missing title stays nullopt. A Null title becomes an empty QString, so it joins in as empty text the way the classic concatenation did, and is not treated as absent. For ShowSNP, calling it with no argument should raise VbError::TypeMismatch (error 13), not silently open nothing. The helper declaration gets a comment saying so. Tests should pin down three things: a Null title gives an empty title rather than nullopt, ShowSNP with no argument throws error 13, and ShowSNP, Protokoll and Dial return an empty QVariant. The post-code lookup probably depends on the tblGemeinden catalogue table being present in the test schema, so that needs checking.